A click on the tray menu's power control can run the wrong action. If a refresh has just swapped in a new menu but has not yet cached its render, the click acts on the status the app last cached, not on the label the user clicked. The menu-click callback should tell the app which item was clicked, as that menu showed it, so the action always matches what the user saw.

Right now `TrayConfig::on_menu_event` passes only the item id. The GTK tray keeps that id in `MenuClick` when it builds each menu item, and it hands the id back on activate. The power handler therefore has to work out from the cached render whether "korvalent_power" means disconnect or reconnect. A refresh attaches its menu first, then sets the icon and tooltip, and only after that caches the render. A click that lands in that window acts on the status that was cached earlier, so it can do the opposite of the label on screen. Looking the status up again in the handler can't close the race, because the cache is what is out of date. The simplest fix is to have the menu item itself travel with the click. The callback will take a `const platform::MenuItem&`, the GTK `MenuClick` will keep a copy of the whole item, and `handle_menu_event` and `handle_power_menu_click` will take the clicked item and decide from its text or state.

The test shell's `click_tray_item` has to look up the full item in the current menu. If the id isn't there, it falls back to an item with only the id. In this GTK test the handler now records id plus text, and I'll check that clicking Quit and then Reconnect through the exported menu delivers both.